When an inference stage in graph mode is fed only by image inputs, one bad image can sink its whole batch. If the network run for a group fails, or the post-processing hook logs an error for a single frame, every frame in that group is sent on as failed, even those that were fine. Only the frame at fault should fail: the hook's error on one frame should fail that frame alone, a failed group run should be retried so the innocent frames still get results, and a failed frame must never be answered with results.

Today `PInferExecuteParam` treats a graph-mode group as one unit. `readInputBuffer` builds batches from the connector's frames. `onFinish` takes `m_iFinishFrame` as the group's first frame, collects the outputs and runs `Callback::postProcessOrCopy` for each ready frame before sending it. `failFrames` fails every frame of the group being read that has not been sent, then moves on. `passOnFailedFrame` forwards a failed frame that would start a new group. Nothing here can tell which frame of a group caused an error, so one image's fault fails every frame of its group.

For image-only inputs the frames don't depend on each other, so a fault can be traced to a single frame. The header already describes the plan: `oneByOne()` decides the mode from the first graph-mode read. A separate file holds the image-group read, the loading and the failure handling (`readImageBatch`, `loadImageGroup`, `failImageGroup`). In this file I only route work to that path. After the batch-size check, a read in this mode goes to `readImageBatch`. `failFrames` hands the failure to `failImageGroup`, which fails a group of one and reruns a larger group frame by frame. `passOnFailedFrame` returns false, because the loader passes failed frames on itself. I also record in `m_bReadRefused` whether the last read was refused for too few bytes. The image path probably needs this to tell a refused read apart from a network failure, but I still need to check how it uses the flag.

In `onFinish` the mode changes three things. First, if the current `FrameFailure` scope has failed, the finish belongs to an execution that broke. I drop the outputs and return without sending anything, because `failFrames` will rerun the group and no frame may get results from a broken run. Second, a rerun group can finish under a frame number that is not the group's original first frame. So I look up `m_mapGroupFirsts` under `m_mtxGroups` to find the key that `m_mapGroupBatchPos` and the pending tables use. When the group is done I erase that mapping, keyed by `m_iFinishFrame`. Third, I run the hook for each frame inside its own `FrameFailure::Scope`. If that scope records an error, the frame is sent as `failedFrame(own.reason())` and its neighbours go out normally.

I could catch hook errors per frame for every stage, not just image-fed ones. I don't, because in other stages a batch may pack items from several frames, and the existing all-or-nothing behaviour is the documented contract there. Outside image mode the code path stays as it was, apart from the read recording `m_bReadRefused`. The `eos` handling also comes before any of the new checks, so end of stream is unaffected.

Edge cases I need to cover:
- A frame that came in already failed keeps its own reason and is not overwritten by the group's reason.
- A group of one frame simply fails.
- The group-first lookup may find no entry, in which case `first` stays as `m_iFinishFrame`.
- Per-frame error scopes mean a burst of failing frames could flood the log. The repeated-log bound exists for that, and the scope must still capture each frame's reason even when its log line is suppressed.

Tests should check the following:
- Several images in one group where one frame's execution fails: only that frame is failed, and the others get results.
- A hook error on one frame fails just that frame, with the logged message as its reason.
- Frames that came in failed are forwarded with their original reasons, in order.
- A finish from a failed execution sends nothing.
- Non-image stages still fail the whole group.